The Sampling Interval countdown can only advance when the real 100 ms timer fires, so a test cannot step it by hand. Let tests drive single ticks directly, and add a test proving that readings are held back for the chosen number of seconds.

Right now RecordingControls starts m_trecord at a 100 ms interval while Sampling Interval is checked. Its timeout goes to a lambda that calls m_recorder.TrecordTimer(100). Because the lambda is anonymous, nothing outside the event loop can trigger a tick. A test would have to spin the event loop and wait real seconds, which is slow and flaky. I am turning the lambda into a public slot, RecordingControls::TrecordTimer, and connecting the timeout to it. The slot passes m_trecord->interval() instead of a hard-coded 100, so the step always matches the timer's interval. I prefer this to having the test call the recorder directly because it exercises the same path the timer uses.

The test should pin down several things. Clicking recordSI() starts trecord at 100. Setting recordSITime to "2" reloads samplingCountdown to 2 and holds the first reading back. Twenty ticks bring the countdown to 0, so exactly one reading is admitted, and the next one waits again. Unchecking stops the timer.